Reading frames from a video currently reopens the video file and re-parses its header for every single frame. For a run over many frames of one video, this repeats work per frame. Each run should open a video and read its header once, and every frame read in that run should reuse it.

Today ReadFrameWindow builds a local ByteSource for every in-video frame and opens frame.file each time. SerWindowFromSource then views and parses the SER header from that source on every call. I want the open to be shared across a run. FrameReader gets a pointer to a run-wide OpenVideos collection, which the batch owns as videos_ and hands to each FrameWorker. ReadFrameWindow asks that collection for the file and keeps the entry in reader.video. When no collection is set, it falls back to a local open and resets reader.video, so a stale entry can't be mistaken for the current source.

The SER reader recognises a run's video by checking that the source it is given is the address of reader.video->source. Only then does it trust the cached header, or the cached headerError if the header failed to parse. Otherwise it keeps parsing the header itself. An open failure still goes through UnopenedVideoReason. Tests should cover several frames of one SER in a run yielding the same windows as separate opens. They should also check that a bad header reports its error on each frame, and that the no-collection path still works. OpenVideos must be safe when several worker threads call it, which I need to check.